When a screensaver is installed, the confirmation tells users to change the idle time by editing the Exec line in the autostart file by hand. That is error-prone for ordinary users. The message should send them back to the app's own menu action instead, and still explain how to cancel.

makeScreensaver builds the confirmation text. It names the idle minutes, says whether swayidle or xss-lock will run the show, gives the autostart path, and ends by telling the user to edit the Exec line in that file to change the idle time or delete the file to cancel. Hand-editing a command line is fragile. A wrong quote or a bad number silently breaks the screensaver. Running the "设为屏幕保护程序" action again already rewrites the file with a new choice, so the message should point there.

I'm changing only the closing sentence. It now tells the user to pick "设为屏幕保护程序" again from this screensaver's right-click menu in the application menu, and it keeps deletion as the way to cancel. I'm splitting the literal across adjacent strings to keep line length down. I should check that the action label quoted in the message matches the menu entry's real name, and that re-running it really overwrites the existing file. A test on makeScreensaver's output should check for the new instruction and the deletion hint, and that the Exec-editing advice is gone.